The schedule_replay benchmark tool includes zlib's header even though it probably makes no zlib calls, so building it needs zlib headers present for no reason. Drop that unneeded build requirement. Also tidy an overlong line in main so it follows the project's line-length style.

The file opens with an include of zlib.h ahead of the standard headers. The PNG check in main only reads eight bytes and compares them against kPngSignature with memcmp, so that part needs nothing from zlib. I still need to grep the rest of the file for any zlib symbol such as crc32, inflate or compress before I drop the include. If nothing turns up, removing it cuts a needless header dependency, and the build files probably need a look in case they link zlib only for this target.

The `replaces` assignment runs past the usual column limit, so I'm wrapping it after the `&&` and aligning the second operand. The short-circuit order stays the same: null check, then fread returning 8, then memcmp. Behaviour doesn't change. The real test is a clean compile with zlib headers absent, plus a quick run on a PNG input and a non-PNG input to confirm `replaces` is still set correctly.